When a saved language value is one the program does not know, such as 7, startup keeps that value. The message boxes then fall back to French, but the collection question has no text in that language and is never asked. An unknown saved language should be read as French so that the question appears in French, the value becomes French and the box buttons stay French.

Today the settings reader accepts whatever language value the settings file holds. The test for a saved value of 7 expects LanguageId to stay 7, the boxes to show "Oui", "Non" and "Annuler", and no collection question at all, because that question has no text for 7. That is inconsistent: the boxes act French while the rest of the program treats the language as unknown and silently skips a question. The fix is for the reader to treat an out-of-range value at offset 0 of the settings record as its start value, French (0). The next write then stores 0. I prefer this to adding per-call fallbacks in each place that looks up text by language, because all those places would need the same guard.

The test should pin down four things when LanguageId is 7, the settings are written and the program starts up again with the library translations set to English. Exactly one question is asked, its text starts with "Aucune collection", LanguageId is French afterwards, and the buttons are the French ones. The record tests in the other file already cover the value 7 and the value -1 both becoming 0, and a valid 4 staying 4.